Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped early or unevenly by hand. This file has it in the bubble serialisation line, the bubble placement code and the cartoon description header. Each new edit picks up unrelated whitespace churn, and any format check probably flags these files. The wanted result is that the file, and the others in the same state, read exactly as the formatter would lay them out, with behaviour untouched. That way later changes show only real edits.

Most of this file already follows the formatter's layout, but a few expressions were wrapped by hand in a way the formatter would not choose. In bubbleLine, the closing "/>" and kCrLf are split across the last two lines differently from how the formatter packs them. In placeBubble, the reach computation hangs its QPoint arguments and the subtraction of given on an indent aligned under the constructor. The createBubble call breaks straight after the assignment instead of filling the first line. In cartoonDescription, the width and height attributes sit on separate lines even though they fit together. None of this changes meaning; it only makes the file differ from a fresh formatter pass.

I want to run the project's formatter over the affected files and accept its output, rather than nudge individual lines by eye. Hand edits would drift again, and the goal is that re-running the formatter is a no-op. The same pass touches other files: tests, a benchmark, the template menu and the copies sheet panel. Over-long lines there get broken and short broken lines get joined. One spot needs care: the formatter splits a long style-sheet string literal into two adjacent literals. Adjacent literals concatenate, so the resulting string is identical. I should still confirm the text reads the same, especially the trailing "none; }" piece.

No logic moves. The attribute order in bubbleLine and cartoonDescription, the clamp of surface to 4096 by 4096, the minimum of 8 for each surface side, and the early return on a negative index all stay as they are. There is nothing new for a test to pin down. The checks are that the project still builds, that the existing tests and benchmarks pass unchanged, and that a second formatter run leaves every file alone.